The printer's busy-wait never gives up. A printer that stays busy can hang a firmware update indefinitely, with no way to report failure. Owners that must not wait forever, such as the flash writer, need to set a bound in protocol time on each busy wait. They also need a distinct result when the printer is still busy at that bound. With no bound set, waiting stays unlimited.

Today CVelCmd::WaitBusy loops for as long as the printer reports busy. In the SPC path it polls IsBusySpc. In the other path it ends only on an error (when stopOnError is set), on a clear busy bit (0x81 in the first status byte), or on a cancel request. Between polls it sleeps through TheClock(). Nothing limits the total time, so a printer stuck busy keeps the caller here forever. I'll add a per-object limit, m_busyLimitMs, defaulting to 0 so existing callers keep the unbounded behaviour. A setter lets owners opt in.

Time is measured with the same Clock that does the sleeping. That keeps it in protocol time, and tests on a stepped clock stay deterministic. The limit is checked after the cancel check and before each sleep. A printer that goes idle on the last poll still returns 1, and cancel still returns 0. The timeout gets its own return value, kWaitBusyTimedOut, rather than 0 or 1, so callers can tell it apart. In the non-SPC path I also log it. Callers such as WaitStep must start treating that value as a failure.

A test should run one framed model and one alternative-command-set model against a long busy period. With a 60 s limit and 1 s polls, the slept time should fall between the limit and the limit plus one interval. Setting the limit back to 0 should wait out the whole busy period and return 1.